The Win32 and X11 GUI tests each carry their own copy of the same scaffolding. The Win32 side duplicates a pass/fail counter, a message pump, a host-window builder and a synthetic click sender. The X11 side duplicates the host-display fixture and the event senders, and the button-probe setup is repeated too. The copies have already drifted: the pumps differ, and clicks come in one-click and two-click flavours. I want the shared pieces to live in one place per platform so each test file keeps only what it actually checks. The checks themselves and their outcomes must stay the same.

Today this Win32 panel test defines its own `failures` counter and `check`, plus a `pump` that drains the message queue, runs an idle callback, and stops on a predicate or timeout. It also defines `hostProcedure`/`makeHostWindow`, which registers a "PanelTestHost" class and creates a 520×240 window, a `quickClicks` that builds four alternating LEFTDOWN/LEFTUP inputs for `SendInput`, and a `countClicks` that wraps a control's `onClick`. The Win32 window test beside it has near-identical copies. Its `pump` takes no idle callback, its host class is "TestHost" at 420×320, and its `clickAt` sends a single down/up pair. The X11 tests repeat the display-opening retry loop, the error-handler swap and the host window setup in each fixture.

The root problem is plain duplication, and the copies have begun to diverge. I plan to keep one Win32 helper, reached through `win32_test::check`, `pump` and `pumpFor`, `clickAt` with a click count, `makeHostWindow(className, width, height)` and `report()`. Alongside it goes a shared button-probe helper in `test_support`. The panel test then imports these with using-declarations. `settle` and `quickClicksOn` stay local because only this test needs them. `quickClicks` becomes a one-line forward to `clickAt(window, x, y, 2)`. The class name and size are passed in, so each test keeps its own "PanelTestHost"/520×240 or "TestHost"/420×320. That matters because both tests register a class, and a shared fixed name would hide any difference in the window setup.

The shared `pump` has to accept both call shapes: the panel's version with an idle callback, which is sometimes `nullptr`, and the window test's version without one. I'll give it an idle-taking form that tolerates a null idle, and keep `pumpFor` for the plain wait. The panel test's `settle` passes `GetDoubleClickTime() + 100` as the timeout, so the helper must keep the same `DWORD` millisecond timeout with 3000 as the default. I also need to check that `main`'s return value is unchanged. `report()` should print the same PASSED/FAILED summary and return 0 or 1 as before.

The LED-button block currently builds the lamp image list, a `TNiceButton` at 10,10 sized 10×10 with LED and auto-toggle on, and handlers that record the LED state per click plus counts of doubles and releases. The X11 twin of this test needs exactly the same setup, which is why the setup belongs in a shared `LampButtonProbe`. I'll bind local references to its `button`, `clicks`, `doubles` and `releases` so the checks below read unchanged. One lifetime detail matters: the old image list sat on the stack before the form. The probe must own the image list itself and outlive the button's use of it. Likewise, the Label5 double-click counter moves into `countDoubleClicks`, and it must still call the previous handler so the strip actually hides. The check depends on `!form->controlepanel.visible()`.

With the controls headers no longer included directly, this file relies on the probe header to bring in `TNiceButton`. I need to confirm that it does. On the X11 side the fixtures change to derive from a common host class constructed with their sizes (444×141 and 300×200). The button-event sender and `pumpUntil` move into that support code as well.

Verification is mostly that behaviour doesn't change. The same checks should print the same ok/FAIL lines. A double click on Label5 must still hide the strip. The LED button's click, double and release counts must still come out as before. The window test's single clicks must still land as exactly one down/up pair, which the count parameter of 1 has to preserve.